The frame benchmark no longer starts the tracker against the virtual camera the way the main program does. The scene that the virtual camera films has moved out of the video library, and the tracker now needs to be told where to copy frames. The benchmark should install the virtual camera and give the tracker the capture image before it initializes, so the measurements reflect the real program.

Right now startApplication calls glutInit, selects the "virtual" source with arVideoSetSourceOverride, and goes straight to g_clTracker.initialize(). It also includes MarkerScene from platform/video. The scene drawing now sits above the video library. A test in the video suite shows that a program that installs no scene gets a refusal naming the virtual camera. So without a call to installVirtualCamera, the benchmark's open would fail. Also, the tracker no longer assumes its frame destination. The main program and the tracker test both call setFrameCopyStore(&g_cvImgProc) before initialize, and the benchmark has to do the same so its frames reach the image it measures.

I'll mirror main's order: installVirtualCamera before the source override, and the store set before initialize. The includes move to scene/MarkerScene.h and add scene/VirtualCamera.h. initialize now returns a TrackerStart, and its explicit bool conversion keeps the existing `!` check working. A benchmark needs no message box, so I won't add the failure reporting that main has.